The development server now caps how many bytes all devices' uploads may keep together, defaulting to 1 GiB. There is no way to change that cap when starting the server, so a test or demo that wants a small store, or a very large one, cannot get it. I want a `--store-limit SIZE` option that accepts plain bytes or a K, M or G suffix, and that the usage text and header describe. Separately, the server's memory use stays high after bursts of large request bodies and answers. It should give that memory back to the system once those buffers are freed.

Today main parses --host, --port, --data, --fault, --tiles, --no-codes and --verbose into Options, then starts the server. Options now carries maxStoreBytes, an std::int64_t that defaults to 1024 * 1024 * 1024 and bounds the pictures and texts of all devices together. No flag reaches it, so the only way to use another value is to edit the source. I'll add a --store-limit branch beside --tiles. It takes its text from value() and gives usage a message when the text is missing or does not parse. I'll also extend both the usage string and the header comment, with the usage string noting that the default is 1G.

For parsing, parsePort is the nearby model, but it reads an int range, and a size can be much larger, so I'll write a separate parseSize. It uses strtoll in base 10 with errno cleared first. It rejects input where nothing was consumed (end == text), where errno was set by overflow, or where the value is not positive. That last rule means 0 and negatives fail, since a store limit of zero bytes makes no sense. After the digits, one of 'K', 'M' or 'G' selects a shift of 10, 20 or 30. The suffix must be the last character, and with no suffix the digits must end the string. Only uppercase suffixes are accepted, matching the usage text. Because strtoll skips leading whitespace and accepts a '+', those forms will pass. That is harmless.

The overflow edge needs care. The value is shifted into bytes, so I compare it against numeric_limits<int64_t>::max() >> shift before shifting. That keeps "8G" fine and refuses a huge number of G instead of wrapping. For a plain byte count the shift is zero, and strtoll's own ERANGE has already caught anything past the long long range.

The memory concern comes from request bodies and answers of hundreds of kilobytes passing through many worker threads. glibc starts with a dynamic mmap threshold. As mmapped blocks are freed it raises that threshold, so later blocks of the same size come from the per-thread arenas instead. Memory freed there usually stays with the process. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and switches off that adjustment. With the threshold at 128 * 1024, those large buffers get their own mappings and return to the system when freed. The alternatives are trimming arenas periodically or pooling buffers, and both add more moving parts than one call at startup. The call has to happen before the server's threads start, so it goes right after argument parsing, next to the signal setup. It needs <malloc.h>, which ties the program to glibc. That is probably acceptable for a local dev tool, but it is worth a look if the tool is built anywhere else.

Tests for parseSize should cover plain bytes, each suffix, and the example forms in its comment ("1073741824", "1048576K", "1024M", "1G"), all of which should give the same count. They should also refuse 0, a negative number, an empty string, a lowercase or trailing-garbage suffix such as "1Gx", a bare suffix, and a value that would overflow after shifting. A startup check that --store-limit actually reaches Options, seen as uploads refused past a small limit, would pin down the wiring. The mallopt change is hard to test directly and is better judged by watching the server's resident memory under load.